When a download link is opened while signed out, the shell sends the page to the sign-in address and also shows "Önce giriş yapmalısın." That notice can arrive after the page has already moved to the sign-in address. The new page is not listening yet, so the user never sees it. The same risk applies to "İndirme başladı." and its downloads-changed update. Related events should reach the same page, in order.

Today App::emit and emit_to each post one task per window to the main loop, and each task delivers a single event. The native listeners run first, on the calling thread. When start_download_from_link sends the open-login event and then the notice as two emits, each is a separate task. The first one can make the page navigate. A new page can commit between the two tasks, so the second event lands on a page with no listeners, and nothing is queued for it.

I'll change AppCore::emit to take a span of events. It posts one main-loop task per window, and that task delivers all of them in order, so no page commit can come between them. App::emit and emit_to become the single-event case of this. A new emit_together exposes the group to callers. I considered queuing events for pages that haven't loaded, but that would change the promise that nothing is queued. I'll also move native listeners to run after the post, one event at a time and outside the lock. Then a slow listener, or one that emits its own events, can neither delay nor overtake page delivery. The header comment needs updating to match. In links, the notify and send_open_login calls become event builders that feed one emit_together call. A test should check that a download link produces downloads-changed followed by the notice, in that order.